The console settings page prints each text field's stored value verbatim, so a URL that carries a password shows that password in plain text on screen. The page should show the password as *** but keep the rest of the URL visible, so the page can be viewed or pasted without leaking credentials.

In printSettingsPage, a kKindTextEdit field is shown by taking host.getText for the row and parameter, converting it with fromHostText, and printing it inside brackets with no other processing. A kKindNumberEdit field prints host.getInt through std::to_string. Whatever a text field holds, including a URL with a password in it, therefore reaches the console unchanged, and nothing here makes control characters visible either. I will pass the converted text through Quorlin::hidePasswords from support/internet/url.h, which needs a new include, and then through visibleText so stray characters cannot break the line. I am masking only at display time. The stored value must stay untouched or saving would write the stars back.

Number fields keep their current behaviour. A missing text value still falls back to an empty string. Tests should cover a URL with a password, which must print with *** and keep the rest of the URL, a URL without one, which must print unchanged, and plain non-URL text. I still need to check that hidePasswords leaves text that is not a URL alone.